The polling helper and the standard timeouts live in the end-to-end `e2e` namespace. Yet they are generic test plumbing, used by device-level tests like this JACK audio-callback test that have nothing to do with driving the app end to end. They should sit in a shared test-support home so every kind of test can use them without leaning on e2e.

This test holds the audio thread and waits for the JACK device to call back. It relies on `e2e::pollUntil` and `e2e::startupTimeout` in three places: in `holdTheAudioThread`, in the setup that waits for more than two calls, and where a second callback must exceed four calls. None of that is end-to-end, so the dependency on the e2e namespace is wrong. The helpers, together with the process spec, environment, artefact-path and other timeout pieces, are being moved into a `testsupport` namespace. The other test files are updated in step, and their includes are consolidated.

Here I only retarget the three call sites to `testsupport::pollUntil` and `testsupport::startupTimeout`. The predicates and thresholds stay as they are, so behaviour should not change. I'm not keeping `e2e` aliases, because stale references should fail to compile instead of lingering. I still need to check which header this file includes for the polling helper, and confirm it now declares the `testsupport` names. The existing assertions are enough to show nothing changed: the device still calls back within the startup timeout.